The program is getting a journal of the changes it makes, which users can browse by a time window with --since and --until. For that, the POSIX host layer has to do three things it cannot do today. It must turn a local date and time into an absolute timestamp, and it must report who ran the program and on which computer. The Windows side needs the same three abilities, so records and time filters behave alike on both platforms.

Today the POSIX host file covers random bytes, the wall clock, port reuse, spawning a browser and a private file. It can format a moment as local text, but it cannot go the other way. Nothing here names the user or the machine either. The header declares localTimeMs, userName and computerName, so the POSIX file has to provide them next to the Windows versions. For localTimeMs I fill a zeroed struct tm and set tm_isdst to -1, so mktime applies the zone's own daylight rule for that day. A (time_t)-1 result counts as "no such time" and returns false. That is probably not a perfect test, because one second before the epoch also yields -1, but it is what the header promises. mktime normalises out-of-range fields, so any checks on day or month probably belong with the option parser.

For the user I use getpwuid_r on geteuid() with a 16384-byte buffer instead of getpwuid, so the call is reentrant. When the uid has no name, I return the number, not "". That differs from Windows, which returns "" on failure. computerName uses gethostname into 256 bytes and forces a terminator, because truncation may leave none. A test should convert a known local date and read it back through the local-time formatter. It should also check that both names come back non-empty on an ordinary machine.